The check benchmark only generates ten-second tracks. On those, starting fpcalc costs more than the fingerprint itself, so the numbers say little about real libraries of full-length songs. The benchmark should be able to generate and time libraries of four-minute songs as well, kept in the cache beside the short ones.

Today GeneratedLibrary::load takes a cache folder and a size, and every track it asks ffmpeg for lasts secondsPerTrack, which is ten seconds. The library lands in library-N under the cache. With the chromaprint stage now running several fpcalc processes at once, these short files mostly measure process start-up rather than decoding. That is why I want a second, realistic length: four minutes, of which fpcalc decodes only the first two, as it does on a real library. I'll declare it in the header as fullLengthSeconds = 240.

I'll give load a trailing seconds parameter that defaults to secondsPerTrack, so existing callers keep compiling and keep their current folders. It could instead be a global or a second method, but a default argument keeps one entry point. The length has to reach the cache path too. Otherwise a full-length run would reuse a short library, or overwrite it. So I'll add a -Ns suffix only when the length differs from the default, which leaves the folder for the old length unchanged. makeAlbum has to take the seconds in place of the constant. bench_check needs a flag to pick the full length, passed through runOnce, and its usage text should list it. A test should check that both lengths give different roots and that the default root stays the same.